The CPU code in tarn can compute graphs today, but applications have nothing in the CPU header to drive it as a backend through the common backend interface. They should be able to create a CPU backend, check whether a backend is the CPU one, set its thread count, threadpool, abort callback and reference-attention mode, and reach its registry entry. Without these entry points the CPU path cannot sit alongside other backends.

The CPU header now includes only tarn.h. It exposes the type info struct and tarn_get_type_traits_cpu, but nothing about a backend object. To give callers one, it must also pull in tarn-backend.h so that tarn_backend_t and tarn_backend_reg_t are in scope. I will declare an init function with documented defaults: 4 threads, no pool of its own so each graph gets a pool for its run, and no abort callback. The object is released through the generic tarn_backend_free and gets no CPU-specific free. Setters take tarn_backend_t rather than a CPU-specific struct, so tarn_backend_is_cpu is needed, and it returns false for null.

The threadpool setter is the delicate part. A null pool means a pool per run. A different pool that replaces the previous one pauses the previous one, and the caller keeps ownership of both, so the backend must never free either. The thread-count setter is documented for n >= 1. The registry entry is process-wide, never freed, and has one device named "CPU". Alongside this, MUL_MAT probably moves into its own ops-mul-mat code, with its own scratch size and forward path, so the backend can run full graphs. Tests should pin down is_cpu on a CPU backend and on null, and the pause-on-replace behavior of the pool setter. They should also check that an abort callback returning true stops a run between nodes, and that the registry reports exactly one device, "CPU".